At start-up the app is meant to begin the study-time sync, but the start-up task is empty and does nothing. The sync should run when the app starts and again when the window gains focus, and it should tell the interface when it has applied an answer. Tests also need a way to point the shared HTTP client at a local test server with its own trusted CA.

Today `startup_task` takes only the `ManagedState`, discards it, and returns at once, with a comment saying the syncs start there once their services exist. The setup header's `SetupEnvironment` has no way to add a trusted CA or to route hosts locally, so the shared client can only reach real servers. The study-time sync needs an account client built on the shared `http_client` and the configured account origin. It also needs a place to report results, so `startup_task` has to accept an `EventSink` and a `Clock`. I default both to nullptr so callers that pass neither still compile. The task should also return early when the state is null.

In the header I add an optional `test_ca_file` and a vector of `http::LocalRoute` to `SetupEnvironment`, which pulls in `<vector>`, and the new `startup_task` parameters pull in the events header. Setup copies both into the client options, and the run loop fills them from its options. The focus handler starts the same sync again, so the single-flight rule lives with the sync itself and not in the start-up task. A test should check that the sync starts on start-up and reports an applied answer through the sink. It should also check that a null state does nothing and that the test routes actually reach the local server.